The clock window class exposes a large part of its internals publicly (the help object, the toolbar buttons, the hour label, the band, the tray menu and its actions, the open settings window, and methods such as the help button's click handler, restoring the window, or checking whether it is loaded) only so the test suites can reach them. Anything in the application can touch them now. I want these internals out of the public interface. The tests across the suites must still inspect and drive them exactly as today, with the same assertions passing.

Right now the help tests call `c.aide().InitAide(&c)` and `fichierAide()` directly on the CHRONO object, click `Image4`, and call `Image4_Click()` and `aide().FermeAide()`. The other suites do the same with `AffHEURE`, `bande`, `Image0`, `Image5`, `Fermeture`, `BULLE`, `AffHoraire`, `Agrandir`, `parametresOuvert`, `chargee()` and `restaure()`. None of that is wrong as tested behaviour. The problem is that these members are probably public only for the tests. I want to narrow the class to what the application actually needs.

I can see several ways to keep the tests working. I could declare every test class a friend of CHRONO, but there are many test classes. The production header would then list test code by name and grow with each new suite. Public getters would just move the exposure somewhere else. Redefining `private` in the tests is fragile and does not work reliably across compilers and the standard library. So I'll add one test-side access header under the fakes directory, next to the existing `banc.h` and `essai.h`. It holds a single struct of static accessors, which is probably the one friend CHRONO declares. Each test then writes `AccesTest::aide(c)` or `AccesTest::Image4(*b.c)` instead of reaching in.

The accessors must hand back the real objects, not copies. `aide` has to return a reference, so that `InitAide` and `FermeAide` act on the window's own help object and `dernierProprietaire` still matches `b.c.get()`. The widget accessors have to return the same pointers, so that `QTest::mouseClick`, `click()`, `trigger()` and `Q_EMIT ... aboutToShow()` reach the live widgets. Members the tests still use directly, such as `CadreOutils`, `PHOTO`, `fermee()`, `RepertoireDemarrage` and `assureChargee()`, stay untouched here. Whether any of them should also become private needs a separate look.

Beyond this help test file, every suite that touches these members needs the include and the rewritten calls: installation, settings, the chrono tests themselves, and the toolbar and tray tests. The CHRONO header also needs a look to move the members and add the friend. No test behaviour should change. The journal lines, help file paths, colours and geometry assertions stay identical. The real check is that everything still compiles once the members are private, and that the suites pass unchanged.